In the scan-done wizard's summary page, the "number of files" column has a fixed width. In some languages the translated header is longer than that width, so the header text gets cut off. The column should be at least its current width, and wider when the localized header needs more room, so every language shows the full header.

ShowSummary clears the list's columns and inserts two: the file-type column at kFileTypeWidth and the count column at kCountWidth. That width is fixed no matter what Text(L"IDS_NUMBEROFFILES") returns, so a long translation gets truncated. I want to measure the header text and widen the column only when the text needs it. LVM_GETSTRINGWIDTHW gives the pixel width of a string in the list view's own font, which is the right measure here. I add a padding constant for the header's margins on both sides and take the larger of kCountWidth and text plus padding, using std::max, which is why I include <algorithm>. I keep this in a small helper in an anonymous namespace rather than auto-sizing after the fact with LVSCW_AUTOSIZE_USEHEADER. That option would also size the column to the last column's remaining space or to its contents, and I don't want either. I also want kCountWidth to stay the minimum.

If the message returns 0 or less, for example because the font isn't available yet, I fall back to kCountWidth, so the current behaviour stays the worst case. The file-type column probably has the same exposure and may need the same treatment later. A test should confirm that short headers keep exactly kCountWidth, and that a long header gets the measured width plus padding.